Computing the spherical expansion for each centre is slower than it needs to be. The GTO radial integrals are evaluated one angular channel at a time for every neighbour pair, so per-l series evaluations run serially and work shared across channels is redone. The goal is faster evaluation with bit-identical coefficients.

Right now, for each neighbour pair, the loop over l calls gto_radial_integral on bases[l]. That fills scratch.radial with count values, and the values are scaled by the cutoff factor f and the harmonics. Each call runs its own hyp1f1 series and recomputes the density factors, while the logs of d_n and z_n are reused from a per-thread cache keyed on count, radius, r and width. Those do not depend on l, because all bases share the same count and radius. The pair-table code in the by-pair function has the same shape. I will use the batched gto_radial_integrals instead: one call before the l loop, writing out[l * count + n]. Its lanes run side by side, so the divisions overlap.

The indexing becomes scratch.radial[l * radial + n]. That only holds if radial equals the bases' count, which I should confirm. scratch.raw is no longer needed here. A test should check, across several r including 0 and values near the radius, that each channel slice is exactly equal to the per-basis result.